When a file manager starts the program once per selected file, an idle window gathers the handed-over projects for a fixed time counted from the first one only. Starts that arrive a little late miss that run and get converted separately. The wait should restart with each project that arrives, so that the whole selection is converted in a single run.

Today GatherProjects only arms the timer when fGathering is false. The first batch given to an idle window starts one RunAfter of GatheringMilliseconds. Later batches are appended to fGathered but do not extend the wait. A slow file manager whose last start lands after 400 ms from the first one therefore splits the selection into two runs. I want the timer counted from the last arrival instead. The view's RunAfter probably cannot cancel a pending callback, so I arm a fresh timer on every non-empty batch while idle. Each callback captures a generation number, and the one that fires only acts if it is still the latest, so older timers return without doing anything.

With that in place the fGathering guard on arming goes away. The flag itself stays set until the last wait ends, and callers may still rely on it, so that needs a look. Empty batches and non-idle states still arm nothing. The test for three batches should now expect three timers, all of GatheringMilliseconds. One PassTime should still yield a single run in arrival order. The header comments also need to say that the wait is counted from the last project that came.